The finite-element seepage check sits inside core, and callers such as this timing benchmark, the calculation sheet and the batch printer include it from core and use core names. It should stand in its own fem area and namespace. That keeps core limited to the closed-form calculation, and every caller must follow.

This benchmark times a single call on the worked example's completed fields. Today that call is core::checkWithFem, included from core/seepage_fem_check.h. If the error is not core::FemError::None, it prints core::femErrorText and exits. Once the check moves to fem/fem_check.h under namespace fem, that include and those names break. The fix is a plain rename of the header and five qualifiers. The timing logic stays the same and so does the failure path.

I could leave an alias in core to spare the callers. But a second spelling of the same check is the muddle the move is meant to end, so each caller moves with it. The sheet section no longer reads FemOptions::tolerance or the rows, columns and lastChange fields, and it reports nodes instead. None of that touches this file, which only uses error and femErrorText. The check here is that the benchmark still builds and still exits 1 when the worked example fails.